A session whose connection drops mid-run simply ends, and there is no way to keep, per session, how often it should reconnect or whether remote files are replaced in one step. Both choices should be stored with the session. Sessions saved before this existed should still reconnect by default.

The run settings are gaining a retry count, which defaults to 0, and an atomic-upload flag, which defaults to false. The session settings list every persisted field in SessionSettingsKeys, so both fields need an entry there, or they are never saved or loaded. The harder part is the default. A plain run built from TRunSettings should retry nothing. A session, including one stored before the key existed, should reconnect DefaultRetries times. Retries is a base-class member, so TSessionSettings cannot give it its own default member initializer. I could raise the default in TRunSettings instead, but that would make every bare run retry.

So TSessionSettings gets a constructor that assigns DefaultRetries. Loading presumably starts from a default-constructed object and only overwrites the keys it finds, so a file without the key keeps 3. I still need to check that. Adding a user-declared constructor also makes TSessionSettings no longer an aggregate, so any brace-initialisation of it elsewhere needs a look. AtomicUpload keeps false for stored sessions. Whether a newly created session turns it on is decided outside this struct.

Tests should pin down two things. A round trip through the edit form should keep a non-default retry count and a set atomic-upload flag. A stored session lacking both keys should read back with 3 retries and atomic upload off.